When a script run throws away unsaved data (for instance columns the user modified but never saved), the log gets a line naming what was discarded. That log window ends up behind the windows the script brings up, such as a Drawing window the script maximises later, so the user never sees the warning. The log should end up in front of the script's windows when the run discarded unsaved data. A run that discards nothing should leave the log where it is, so a plain drawing command still puts the Drawing window on top.

A script run can discard modified data, and the log records a line starting with "Script discarded unsaved data: ". The WindowOrder fixture already checks how the Drawing window is placed and maximised across runs. The window order at the end of a run, though, probably follows whatever the script raised last. In the SinASQ example that is the Drawing window, maximised after the discard line is written, so the log stays hidden behind it. The place to fix this is probably the end of the script run. When the run has logged a discard, the log should be raised after everything the script did, not at the moment the line is written. Raising it right away is not enough, because the script's later window commands would cover it again. It also has to be conditional. Always raising the log would break the normal case where a script's last visible window should stay on top.

For a test, I seed two columns, 0 and 2, with a value and mark them Modified, then run SinASQ.ZKS from ZK_EXAMPLES. I read it in binary into a string and assert the string is non-empty, so a missing file fails clearly rather than silently. Then I check three things: the last log line starts with the discard prefix, LogFrm is in front, and DrFrm is still maximised, so the fix does not undo the script's own layout. To cover the other case, I run "@SHOWDRAWING;" afterwards, which discards nothing, and expect DrFrm in front. That shows the log is only raised when data is given up.

The test needs fstream, iterator and data/log.h for LogFrm.